Reading a Tucson ring-width file of exchange size is heavier than it needs to be. While the records are built, the whole decoded text, every parsed series and the growing record list are all in memory at once. Converting the many small numbers in the file also costs more than the rest of the reader's work. I want reading a whole file, and reading one series by index, to need less peak memory and run faster. The records, headers, series information and error results must stay exactly as they are now.

Today ReadTucsonRingFile loads the file into a local TTextLines and hands its line views to ReadRingLines. That function works out the header line count, runs TRingFileReader::ReadAll, and turns each TRingSeries into a TRecord. Because the header passed to ApplyRingHeader is a span of views into the text, the text has to stay alive until the last record is stored. So the decoded text, all parsed series with their values, and all the records are held together at the peak. ReadTucsonRing does the same for a single series: it keeps the text alive and takes the header from lines.first(...).

My fix is to split reading into two phases that meet at a value which holds no view of the text. The first phase loads the file, parses it into a vector of series, and copies the first three header lines into owned strings. That structure is returned from a function whose TTextLines is local, so the text is freed before any record exists. The second phase walks the series and stores records. I could keep one function and clear the text partway through, but TTextLines owns both the string and the views. Letting it go out of scope is simpler and cannot leave a dangling view. This depends on TRingSeries owning its Id and values rather than viewing the text, and I still need to check that.

I can go further in the store loop. Once a series' values are copied into its record and its series info is pushed, I swap the values vector with an empty one. The next records can then reuse that memory. The swap must come after the push to the series info, because that push reads found.Values.size(). Failed series should still be counted the same way. The loop takes each series by non-const reference for this. ReadTucsonRing only reads one series, so it keeps a const parsed value and needs no swap.

The load result has to come out of the parse phase, so I pass it back through an out parameter. A failed load gives an empty parse, and the caller returns the load result unchanged, as it does now. When the load succeeds but the record pointer is null, ReadTucsonRing still reports TucsonNoSuchSeries with "no record to read into". The index bound check moves to parsed.Series. ReadTucsonRingLines now goes through the same two phases. Its caller owns the lines, so nothing is freed there, but the code path stays shared. With zero header lines, or fewer than three, the copied header list is just shorter, and ApplyRingHeader still only runs when UseHeader is set and HeaderLines is positive.

For speed, the year fields in SplitRingLine, the blank-or-number fields and the decade year all move from QStringView::toInt to TextToInt. TextToInt has a fast path for plain digits and otherwise behaves like toInt in base 10. Because it is declared in the shared text-file header, the Heidelberg reader uses it too.

Tests should show that reading a whole file gives the same records, headers, series info (ids, value counts, precision flags) and merged results as before. They should cover files with zero, one and more than three header lines, with UseHeader on and off. Reading by index needs checks for a valid index, a negative one, one past the end, and a null record. TextToInt needs its own check against toInt for signs, surrounding blanks, empty text, non-digits and values too large for an int.